The benchmark for the demo track paint still relies on the scene's hook table: to measure the track without the sky band and the terrain beside it, it swaps the sky and terrain hooks for empty functions and restores them afterwards. The race scene is moving away from that hook indirection to calling the sky and terrain painters directly. The benchmark still needs to report a track-only figure that compares with the fixture track's measurement, and that figure should be taken out of the full scene's time rather than by disabling parts of it.

Today paintBench takes the RaceSceneHooks singleton, saves a copy, and when withSkyAndTerrain is false it sets paintSkyBand and drawTerrain to no-op lambdas. It then times RaceScene::paintRaceScene over the benchmark loop and restores the saved hooks. The other files drop RaceSceneHooks and RenderWiring entirely and call SkyTerrain directly, so there is nothing left to stub out. Nulling the painters is no longer possible without adding a switch to the scene just for the benchmark.

I'd rather not add such a switch. So the scene always paints everything, and the sky and terrain costs get subtracted afterwards. After the timed loop, when withSkyAndTerrain is false, I run SkyTerrain::paintSkyBand and SkyTerrain::drawTerrain(true) once per iteration, as many times as the loop ran. I time that with the same thread-CPU clock and take its per-iteration average off paintNs, which therefore stops being const. Running them straight after the scene means they see the rows and horizon the last scene placed, which is the state they would have seen inside it. The figure is an approximation: cache state differs from inside the frame, and terrain inside the scene may be called with other mainPass values that I am not reproducing. That is worth stating in the header comment, which I'll reword to say the track figure is the scene's time less that of the sky and terrain painters on the rows the scene placed. The include changes from RaceSceneHooks.h to SkyTerrain.h.

FrameDriver::currentGraphics is already the back buffer when the extra loop runs, so the painters draw where the scene did. The pending-exception check still follows both loops. The subtracted figure could in principle go negative from noise. A sanity check would be that BM_DemoTrackPaint stays below BM_DemoFrame and that both run without a pending exception.